Hosts that play synthesized speech have no way to tell when each word of the input text is heard. Each speech chunk should report, for every word, its offset in the input text and the sample where it starts. This lets hosts highlight or follow text as it is spoken.

Today makeLab picks makePauseLab or makePhonemeLab from whether the phoneme is a pause. The resulting LabToken carries only label fields, so nothing links a label back to the text. The text position has to travel from the position token that precedes each word. I plan to record it in PhonemeInfo while collecting lab units, using findL<PositionToken>. Then makeLab copies it onto the phoneme's LabToken, since setTextPosition has to be called before the token joins a list. Pauses keep the default of -1, and so does a phoneme with no position token.

Chunk building then stores each label's textPosition beside its text. Synthesis can sum label durations and turn every change of position into a word start. A number spoken as several words shares one position, so it should start only once. The test should check word offsets and start samples for "мама мыла", and check that "мама 21" yields two starts.